Each end-to-end CLI test file carries its own copy of the same helpers. One runs a shell command and returns its exit status. One reads a file into a string. One creates a fresh per-test temporary folder named from the pid and the test name. The copies are identical in substance and can quietly drift apart. The tables tests should use one shared set of helpers, like the other CLI test suites, with no change in behaviour.

In the tables test file there is a file-local `shell` that wraps `std::system` and maps a non-normal exit to -1. There is also a `slurp` that reads a file in binary through a stringstream. `TablesCli::SetUp` builds `velloc_tables_<pid>_<testname>` under the temp directory, clears it and creates it. The effect, cli, outcome and graphics-off suites repeat the same file-reading code, the first three repeat the same folder logic, and only the graphics-off one also repeats `shell`. I am moving all of this into a shared `cli_util.h` under `velloc::e2e`, with `shell`, `slurp` and `freshTestDir(prefix)`.

In this file I include the header and keep the short names through using-declarations, so the call sites stay as they are. `SetUp` calls `freshTestDir("velloc_tables_")` and then writes d.csv as before. The prefix has to stay exactly the same, and the helper has to still use pid plus test name and still remove any stale folder, so parallel or repeated runs don't collide. The `<fstream>` include stays because the file still writes with ofstream. No new test is needed. The existing tables tests passing unchanged is the check, along with confirming the shared helpers keep the -1 for abnormal exits.